Text fields across the app, including the measurement text field, the search and filter fields, the sheet editors and the table-grid cell editor, should accept text of any length. Today they rely on the default line-edit behaviour. Pasted or typed long values, such as long CSV cells or long patterns, should not be cut off.

BRTMeasurementTextField currently inherits QLineEdit's constructors through a using-declaration. That means nothing runs at construction, and the field keeps whatever default length limit QLineEdit applies. Every other place that makes a plain QLineEdit is switching to the shared helper in AnyLengthEditors, so this subclass needs the same treatment. Callers build it directly and never pass through a wrapping call site. The simplest fix is to put the helper call in the constructor itself.

I am replacing the inherited constructors with one explicit constructor that takes a parent, passes it to QLineEdit, and then calls AnyLengthEditors::takeAnyLength(this). The catch is that the QLineEdit(const QString&, QWidget*) overload goes away. Any caller that builds this field with initial text will need a look. A test should construct the field, paste or set a string longer than the default limit, and check that the whole string comes back from text().